If a folder exists where an INI file is expected, reading it can fail with an escaping exception instead of behaving like a missing file. A path that cannot be read as a file, such as a directory, should read as empty, with no values.

Today ReadText opens the path with an std::ifstream in binary mode and pulls the whole stream through istreambuf_iterator. On a system where opening a directory succeeds, the stream passes the `!in` check, and the read error appears only later, inside the iterator loop. With libstdc++ the filebuf probably throws ios_base::failure from underflow at that point, and nothing catches it. Adding a try/catch around the iterator would work, but it hides other problems and still relies on library details. Instead I read with fopen and fread into a fixed buffer, then check ferror before closing. Any read failure then returns an empty string, which matches how an unopenable file already behaves. The byte-order-mark and UTF-16 handling stays the same.

A test should create a directory with the INI file's name and confirm that loading it throws nothing and yields no sections or values. Existing UTF-8 and UTF-16 files should still read correctly.